Private window messages aimed at a Plus fan view are only logged today; nothing changes on the view. The brightness, LED selection, light mode, colour mode and light speed messages should drive the view's controls, the same way a user would, and out-of-range values should be refused with a warning.

Right now the router checks lParam against kPlusPortCount, logs "no device views to route it to" and stops. To act on these messages through the view's own controls I need two pure helpers in this UI rules file, because the router must not send something the picker itself would not offer. The first tells whether a light mode is in the cycle the picker steps through for a port. Port 0 uses kFirstPortCycle, which never offers Copy, and other ports use kPortCycle. I use membership in the same tables stepLightMode walks instead of a range check, so modes that only effects set are refused too.

The second turns a wParam into the 12-character LED selection string. Digit i of the base-2 number, left-padded with '0' to kLedCount digits, is LED i. Any bit at or above kLedCount returns an empty string, and the router refuses the message on that. The test should pin down that 0b101 gives "000000000101", that 1<<12 leaves the selection unchanged, and that 7, 16 and 0xFFFFFFFF on port 0 send nothing.